The owner-drawn button can only show icons. Screens that were built with plain bitmaps need one colour drawn as transparent, and a disabled bitmap button should look embossed and greyed rather than just drawing the picture. The button also cannot play a sound on hover or click. Its image margins cannot be set, and there is no vertical margin at all. Long tooltips appear as one very wide line. Please add bitmap support with a transparency colour and a disabled look, per-button hover and click sounds, settable margins, and tooltips that wrap at a fixed width.

Today CButtonST keeps an in and an out pixmap from SetIcons and draws them through PaintIcon, which also works out the caption rectangle. The only spacing is m_marginX, fixed at 3, plus the pressed offsets. There is no vertical margin and no way to change either. SetTooltipText hands the text to the tooltip as it is, so a long description becomes a single line across the screen. Nothing in the class deals with sound, and there is no image path other than icons.

For bitmaps I want a second pair of pixmaps, m_bitmapIn and m_bitmapOut, filled by SetBitmaps. The caller gives a transparency colour per image, and CLR_UNSET means every pixel is drawn. An empty in image is an error and returns 1. A null out image means the in image is used in every state. Placement and state choice would otherwise be copied between icon and bitmap painting, so I will pull them into two private helpers. ImagePosition returns where an image of a given size stands and what is left for the caption. StateImage picks out only when out exists and the button is neither pressed nor hovered, or for a check box, not checked. PaintBitmap then sits next to PaintIcon as a virtual, so subclasses can still override it.

The disabled look goes in a free function, DisabledBitmapImage, next to GrayscaleImage and DarkerImage, so it can be tested on its own. It takes the pixels that are opaque (alpha at least 128) and dark (gray below 128). It first draws them in the light colour shifted one pixel down and right, then draws them in the shadow colour in place. The result is one pixel wider and taller than the source. Drawing in that order lets the shadow cover the light copy wherever the two overlap.

Sounds are held as two strings, m_hoverSound and m_clickSound, set by SetSound with an onClick flag. An empty string means no sound. Playing goes through one static SoundPlayer function that can be replaced, so a test can record names instead of making noise. When no player is installed, a sound file goes to the desktop's player if there is one, and anything else becomes the bell. The hover sound must fire only when hovering begins, not on every mouse move.

For tooltips I will add WrapToWidth, using the tooltip font's metrics and kTooltipMaxWidth of 400. It splits on existing newlines and then builds lines from pieces: a word with its leading blanks, or a single character from U+2E80 upward, because those scripts have no blanks between words. A piece that starts a new line loses its blanks. A word wider than the whole width gets cut wherever it has to be. SetMargins sets both margins, and marginY starts at 3 so existing layouts stay as they are.

The tests should check four things. A magenta-keyed bitmap lets the background colour through and keeps its black square. When disabled, that square shows the palette's Dark colour, with Light one pixel down and right. With a recording player, a hover (repeated twice) and a click yield exactly the hover name once and then the click name, while a button with no sounds set plays nothing. A long mixed Latin and Chinese tooltip breaks into several lines, each no wider than the limit, and keeps every non-blank character. MarginY defaults to 3.